The brochure tutorial and the instructions no longer cover everything the program does, so they need more pages: the tutorial should run to 16 pages and the instructions to 12. The window-flow tests hard-code the page counts, so they have to agree with the new sets. Otherwise every page-label check fails and the loop that visits each page stops short of the new material. Page position and resume behaviour when moving between the cover, calculations and page windows must stay the same.

The flow tests check the page count in three places. There is the "Page 4 of N" label after returning from the zoomed graph. There are the row counts in everyPageLoads_data, which decide how many pages the test walks through. And there are the expected labels in the tutorialResumes rows. All three assume a 14-page Brochure set and an 11-page Instructions set. Once the text sets grow to 16 and 12 pages, these numbers go stale and the tests fail, even though the navigation logic is unchanged.

I only update the counts and leave the step scripts alone. The resume cases still land on page 1 or page 5, and the zoom case still returns to page 4. Adding pages at the end does not move those positions. If a new page were inserted before page 5, toPage5 and back5 would land elsewhere. So I need to check where the new pages sit in each set before I trust the unchanged steps. The calc:CalcMenu_3 route should still open Instructions at page 1, now of 12.

The tests should pin down the exact label text with the new totals. everyPageLoads should visit every page, so a missing or broken page image or text in the additions shows up. The other edits nearby are separate. They turn Alternative's ok into a call and take the length through the sweep result, and this file does not depend on them. I'll still build and run the whole suite together, because the alternatives tests change in the same step.